Three test support files each carry their own identical copy of the code that resets the shared state, points the program, data, work, history, doc, resource and temp folders at a test root, creates the directories, sets the .inf file paths and fixes the client id. Any change to that layout has to be made three times and can drift. I want one shared setup that all three use, so the layout stays the same in every test.

At the moment the TTestFolders constructor, UseFolders and SetUpFolders each call ResetSharedState and then fill in Shared() the same way: ProgramFolder and DataFolder under the root, WorkFolder and HistoryFolder under data, DocFolder and ResFolder under program, TempFolder under the root. Each then runs mkpath on ProgramFolder, WorkFolder, HistoryFolder and TempFolder, sets the four TavrinCL .inf paths under data, and sets ClientId to AB12CD34. The differences are small. UseFolders appends the '/' to root itself and returns false as soon as any mkpath fails. The other two ignore mkpath results. SetUpFolders also sets TestCode and then calls RecomputeTestFilePaths.

I'll pull the common part into one helper, LayOutTestFolders, in its own header. It returns a bool so UseFolders keeps its failure result, and the other callers can simply ignore it. The helper expects a root that already ends in a slash, so UseFolders passes root plus '/'. The TestCode setting and RecomputeTestFilePaths stay in SetUpFolders, after the helper runs. The new TestFolders source also has to be added to every test target that links any of these files. Existing tests should pass unchanged. A small check that the folder paths come out the same as before, and that the folders exist on disk, would guard against drift in the helper.